The browser test for a CD taken out of its drive lets the "indicate the CD" link really navigate, which the reader never allows: it answers that link itself and stops the navigation. The test should treat the link as the reader does, so its later steps start from a realistic state.

In removedCdLeavesTheBrowserWorking, the test loads a page from an empty drive, clicks the link ending in "lumera-indicar-o-cd", and waits until sink_.urls records it. Nothing cancels that request, so the view probably goes on to load a page for that address. The reader does not do this: it takes the link as a request to point to the CD and cancels the navigation. After the click, the browser ends up in a state the program never produces. The check that the same drive serves pages again once the CD is back then runs from that unrealistic state.

The test sink already takes a rule that receives the URL and a cancel flag. I set one that always cancels just before the click, matching what the reader does. I clear it right after the QTRY_VERIFY. If I left it set, the following load of E:\lex2000\v1.htm would also be cancelled and the restore check would fail for the wrong reason. The request is still recorded in sink_.urls, so the existing check still holds. The test then pins that a cancelled request for the CD link leaves the browser able to serve the same drive again.